A binary patch call with an empty name to search for, or with occurrence number zero, currently isn't reported as a mistake. These are caller errors, not patches that simply didn't apply. They should be raised as errors so bad patch definitions show up instead of passing silently.

PatchBinaryValue takes a file, a byte pattern to search for, a 1-based occurrence index, a value and an extra offset. It returns PatchResult::Written when it writes the value. The existing test pins overlapping matches and a value that reaches past the end, which leaves the file at its size and writes nothing. What the function does with an empty pattern or occurrence 0 probably needs a look. An empty needle matches at every position, and occurrence 0 never counts up to anything, so either case likely falls through quietly as "not written" or writes somewhere arbitrary.

I'll check both arguments up front and throw Error before touching the file. I'm throwing rather than returning a not-written result because that result means the data didn't fit, while these inputs mean the call itself is wrong. The test should call the function on the same file with occurrence 0 and with an empty name, and expect Error each time. Other callers that might pass these values still need checking.